The internship month spinner always puts the unit after the number, as in "7月". That reads well in Chinese, but in English the month word belongs before the number ("Month 7"). Translations should decide where the number sits, so the spinner reads naturally in every language.

In TFrmCurLabour::BuildInternship the spin box gets a fixed suffix, tr("月"). A translator can only change the text that follows the number. They cannot move the word in front of it, so English ends up with "7 Month" or an odd abbreviation. The fix is to translate one pattern, tr("%1月"), that marks where the number goes. I find "%1" in it and split the text there: everything before becomes setPrefix and everything after becomes setSuffix. A missing "%1" gives indexOf −1. I clamp that to 0 with std::max, so the whole text lands in the suffix minus its first two characters. That is lossy, but it doesn't crash, and a translator who drops the marker has made a mistake anyway. This needs <algorithm>.

The bonus month spinner in TYearFactsForm::BuildBonus uses the same suffix and gets the same treatment. Both now share one source string. A test should check that in English the spin box prefix reads "Month " and the suffix is empty, and that Chinese still shows "7月".